When the documentation search ends, the user gets no clear word on how it ended. If they picked a row while it ran, the busy pointer stays on and the status line keeps its old text. A stop or an error also looks the same as a normal finish. The end of the walk should always clear the busy pointer. The status line should say whether the search finished or was stopped, with the number of files found, or that it was interrupted and why. These texts should be translatable.

Today Command6_Documentation runs DocRecherche under SousPiege and then hides the stop button. Then, only when List1.ListIndex is below zero, it appends the count row, turns off the Sablier and blanks StatusBar1. So a user who clicks a row during the walk is left with the busy pointer and a stale status. The "keep the chosen row" rule was tied to cleanup that has nothing to do with it. SousPiege's result was also thrown away, so an error could not be told apart from a normal end. I keep only the count row under the ListIndex test. I call Sablier(false) every time. I set the status from the three texts in the new THEME section: DocumentationInterrompue with the error text when SousPiege gave one, else DocumentationArretee when d.Arret is set, else DocumentationTrouvee. The file count comes from ListCount taken before the count row is added, so it does not count that row.

The THEME section has to exist in LibellesFenetre with its defaults, and the language-file loader has to know the THEME section name. Tests should pin down four cases. A row chosen mid-walk gets no count row, yet the pointer is cleared and the status is set. A stop shows the "arrêtée" text. A trapped error shows its message. A plain finish shows the correct count.